When the program is installed as a package, it sits in bin/ and its language libraries sit under lib/zentrix/Lang. Today the program looks for them only in a Lang folder beside itself, so it never finds them and cannot load a translation. An installed program should find its language library, and a library placed beside the program, as in a build tree, should still be preferred.

Right now languageLibraryPath always returns programFolder / "Lang" / "<name>Lang.so", with the name taken from languageLibraryName. That fits a build tree, where the libraries sit next to the binary. An installed program is /usr/bin/zentrix, and a package puts nothing but programs into bin/, so the libraries land in /usr/lib/zentrix/Lang. Nothing looks there. I'll build both candidates, the one beside the program and programFolder.parent_path()/lib/zentrix/Lang/file. The installed one is returned only when the beside file is missing and the installed file exists. In every other case the beside path comes back, which also keeps the old result when neither exists, so the later load fails with the expected path. I'll use the error_code overload of exists so that a filesystem error doesn't throw. The header comment needs to describe the fallback.

The test should use a scratch prefix with a bin folder and check four things. With neither file present, it gets the path beside the program. With only the installed German library present, it gets the installed path. A language that isn't installed, French, still resolves beside the program. Once a file also sits beside the program, that file wins again.